Every time one simulated meter finishes an EEPROM store, the simulator reads and parses the whole state file again, rebuilds it and writes it back. Now that a network of up to 255 meters, each with a large memory, can live in that file, a single store does far more work than it should. Stores should stay cheap when nobody else has touched the file since this program last wrote it. Changes another program makes must still be kept. Each store must also land in the right meter's section, even when two meters end up sharing a link.

Right now `saveMeter` calls `loadSimState` on every store, unless a damaged file is waiting to be backed up. It then looks for the section whose address and baud code match the meter's `fileAddress`/`fileBaudCode`, swaps in `meter.whenStored()`, and serialises the whole state with `saveSimState`. The re-read exists for a good reason: another program may have stored its own meters in between, and those must survive. But when the file is exactly what this program last wrote, the parse and the full re-serialisation are wasted. With a full network, that cost is paid on every single meter store.

My plan is to keep, after each successful write, the parsed state plus the serialised bytes split into a head and one section per meter. Next to that I keep the file's identity from `stat`: device, inode, size and modification time with nanoseconds. Every write of the state file is a new file renamed into place, so another writer almost certainly changes the inode, and an in-place edit changes the size or mtime. If the identity still matches at the next store, I rebuild the bytes by replacing only this meter's section and hand them to `writeSimStateBytes`. If it doesn't match, I drop the copy and take the old path through `loadSimState`, then keep a fresh copy of what was read. I prefer this to a file watcher or to comparing contents: it costs one `stat`, and it needs nothing from the event loop.

The lookup also needs tightening. Matching by address and baud alone can pick a meter of another model. It also picks the first of two meters when one has been moved onto the other's link. So a candidate must match on model as well, and the meter's own position in `m_meters`, if it fits, wins over a search.

There are several edge cases. If the path is not a regular file, or `stat` fails after a load, I keep no copy and fall back to `saveState`, as before. A failed write, in either `saveMeter` or `saveState`, drops the copy, because the file's state is then unknown. After a successful write I `stat` again to record the new identity, and drop the copy if that fails. A meter with no matching section is appended to both the bytes and the kept sections. `setStateFile` must forget the copy, since it describes another path. `saveState` keeps a copy after writing, so the first meter store after a full save is already cheap. Everything stays on the careful path while `m_backupDamaged` is set.

Other places need changes too. The damaged-file backup in `saveState` should read with `kSimStateLimit` rather than `kSmallFileLimit`, so that a large but legitimate file fits. Meter memory is becoming a shared-page `SimMemory`, so the RAM write in `meterRequest` has to use `get`/`set` rather than hold a byte reference. The state code must offer `simStateHead`, `simMeterSection` and `writeSimStateBytes`, and their output must join into exactly what `simStateText` produces. Otherwise the spliced file would drift from a full save.

Tests should cover several things. Two stores in a row with no outside change must give the same file a full save would. If another program rewrites the file between stores, its meters must survive the next store. Two meters of different models, or sharing a link, must each update their own section. A write failure followed by a good store must still produce a correct file.